The user game data records (scenes, tasks, and the game data itself) load and save their XML attributes through pairs of hand-written methods. Each attribute's name, default and save condition appear twice, once for reading and once for writing, so the two sides can silently drift apart. These records should declare each persisted attribute once, in the same declarative style the other persisted objects are moving to. The saved files must stay exactly compatible: the same attribute names, the same defaults on load, and the same rules for when a value is written.

Today TAbstractUGDObject overrides LoadFromXml and SaveToXml only to handle "completed". It reads it as a bool defaulting to false and writes it only when it is true. TUGDScene does the same for "generated". TUGDTask reads "tasktype" with a default of 4, narrows it to uint8_t, and writes it only when it differs from 4. TUserGameData reads a dozen attributes with their own defaults: "Level" is 1, "need_mg_category_tut" is true, and the rest are zero or empty. Unlike the others, it writes every one of them unconditionally. Each name and default sits in two places, and nothing checks that they agree.

Other persisted classes are being moved to a static property table built from the parent's table plus Attr entries, with modifiers for the default, for Always, NotSaved and SavedWhen, and Custom hooks. I want these records on the same footing. For the three small classes the table replaces the overrides outright. Bool() and Int(4) without Always should give the same "write only when not default" behaviour the old write conditions expressed. That only holds if the base TPersistParamsObject load and save path consults the virtual Properties() of the most-derived class. I still need to check that before I drop the overrides, because otherwise "completed", "generated" and "tasktype" would simply stop persisting.

TUserGameData is the interesting case. Its overrides also load and save the "scenes" and "cases" child lists and clear tempList_ after loading, and those are not attributes. So I keep both methods, still calling the TPersistParamsObject base first, and move only the scalar attributes into the table. Every entry carries Always(), which matches the old true write conditions, and a short comment says so. The defaults carry over: Int(1) for Level and Bool(true) for need_mg_category_tut. Again this depends on the base call handling the table. Some of the other converted classes call Properties().Load explicitly in their own overrides, so I should confirm which convention fits TPersistParamsObject rather than assume.

One visible difference is ordering. Previously "Level" and "scores" were written before the child lists and the string attributes after them. Now all attributes go out through the base call before the children. XML attribute order should not matter to any reader, but it is worth a glance if anything compares saved files textually. The narrowing casts also disappear from the call sites: playMode_ and taskType_ are uint8_t, so the table's Int binding has to narrow the same way the explicit casts did. The note on TUGDTask about a non-numeric task type reading as 4 records the expected fallback, which should match what ReadXmlInt did.

Beyond this file, the header declarations need updating. Properties() has to be declared on TAbstractUGDObject, TUGDScene, TUGDTask and TUserGameData, and the LoadFromXml/SaveToXml declarations for the first three removed. Any code that called those overrides directly needs a look.

A test should round-trip each record. A task with tasktype 4 must save without the attribute, and one with another value must keep it. A scene's "generated" and an object's "completed" must appear only when true. Loading an empty node must give Level 1, need_mg_category_tut true, tasktype 4, and zero or empty elsewhere. Saving a default TUserGameData must still emit every attribute, along with the scenes and cases children, and reloading must leave tempList_ empty.